When a data file cannot be written during a run, the run halts, and every later stop press retries the same file. If the file stays missing or read-only, the operator cannot finish the run without losing the data, and nothing says why. The frame being recorded reaches disk only when it fills or at the stop, so a crash or power cut loses the whole frame so far. What is wanted: after a second failure, records go to a fresh file next to the original and the status bar names that file. The frame in progress should reach disk after every batch. The operator should be able to end a halted run and drop its records. When the driver is missing because the hive is a pipe or a device, the status bar should say so.

Today StopBranch zeroes the points after PointNo, stamps the stop time into FonRec, and calls WriteAtStop. That function writes the pending events to the radio file, then the pending frames, then the closed FonRec, each file on its own. If anything fails, the run is Halted, and the next press runs the whole branch again against the same files. Two problems follow. Because the branch runs again, FonRec is closed again and gets a later stop time. And nothing ever changes the target file, so a file that keeps refusing leaves the run stuck in Halted for good.

I want the frame closed only once. The stop zeroes and stamps FonRec and then queues it on pendingFrames_ behind any full frames still waiting. A frameClosed_ flag stops a later press from closing it again. After that, the events and the frames are just two queues, and one templated Flush can handle both: write from the front at index `next`, pop, and advance. FrameWritten is emitted once, and only if FonRecNo moved.

The escalation needs a memory of earlier failures, so I keep fonFailed_ and radFailed_. They are set in WriteFrame and WriteEvent when a write during the run fails, and set by Flush on its own first failure. A failure on a file that has never failed before only halts the run, as now, so a transient error gets a plain retry. A failure on a file that already failed sends the remaining records to a new file from CreateRescueFile, written from index 0. That file probably takes the first free name of the same pattern. If writing the rescue file fails too, I remove the partial rescue file and append its error to the message. The stop still fails in that case. On success, the rescue file's name goes into a status message and the queue is cleared. I considered retrying forever or dropping the records silently. Retrying forever is the current dead end, and dropping records silently loses data with no trace. For the operator who really wants to drop the records, Abandon stops the readout, releases the cycle, clears both queues and goes to Idle.

To limit what a crash can lose, WriteInPlace runs on the GUI thread after each batch. It takes a copy of the frame, zeroes everything past `points`, stamps Times[points] with the current time, and writes it at FonRecNo, the index the full record will take. So on disk it reads exactly like a stopped frame. It skips the write when the run is not Running, when full frames are still pending (the file position would be wrong), and when the frame is complete, which WriteFrame already covers. A failure here does not halt the run. It is reported once, using inPlaceFailed_, and the full frame's write decides. StartBranch resets all four flags.

In InitBoards, a kErrNoDriver error that comes with a non-empty hive::LastProblem gets a status message with the driver text and the hive problem side by side. Otherwise Error(st) runs as before.

The tests should pin down several things. After 599 points the fon file already holds one record while FonRecNo stays at 0. After each batch, the record on disk has the counts, zeros past the last point, and the batch time at that point. A frame refused during the run goes, on the first stop press, into the next free rescue name, byte for byte, followed by the frame begun after it. A failing radio file never holds back the frames. The window tests change too: in Halted, EXIT stays enabled.